The validation tests spell data types with their own private set of names from a test-only support header (kF32, kU8Q, kU32 and so on), while the rest of the project already has shared names for the same data types. Having two vocabularies for one concept makes the tests harder to read next to the code they exercise, and the two sets can drift apart. The validation test files should use the project's common data type names, with every case still checking the same data types and the same expected error messages.

These validator test files build op configurations through OpConfigBuilder, calling tensor(), withDataType() and scalarType. The data types come from constants in "Core/Validation/support/TestDataTypes.hpp": kF32, kF16, kU32, kI32 and kU8Q. This file covers the resize family, Resize, RoiAlign, RoiPooling and the NV-to-RGB ops. Its sibling files for ArgbToRgb, BatchPermutation, ScatterElements, ScatterNd and AxisAlignedBboxTransform use the same constants, so the switch has to happen in all of them together.

Nothing is broken at runtime. The problem is that there are two vocabularies. The project has a common header, "common/DataTypeNames.hpp", which probably gives F32, F16, U32, I32 and UQ8 for these types. Tests that use their own k-prefixed aliases read differently from the code they exercise, and a private alias table can quietly point at a different value than the shared one. Using the common names removes that second table from these tests.

I could keep TestDataTypes.hpp and have it forward to the shared names. That still leaves two spellings in the codebase and gains nothing. I could also add a using-declaration in each test. But the shared names are already short and read well, so I include the common header directly and rename at each use site. The include of ValidationCases.hpp stays as it is. One spelling does not follow a simple prefix drop: kU8Q becomes UQ8, not U8Q. I need to confirm that UQ8 in the shared header is the same quantized unsigned 8-bit type, and the expected messages give a direct check. The resize-family "output data type" case expects "0x232 != 0x408", and the ArgbToRgb case expects "0x408 != 0x232", so UQ8 has to be 0x408. In the same way, F32 has to be 0x232, F16 0x216, U32 0x132 (from "Param[0] has incorrect Datatype 0x132"), and I32 0x32 (from the RoiAlign warning "Input[2] has Datatype 0x32"). If any of these shared names differs from its old alias, the first symptom will be a mismatch in these literal strings. That is exactly why I leave every expected message untouched.

Edge cases are mostly about the places a type is written: tensor param data such as the img_size_ratio tensor, scalarType assignments on params like output_order and reverse_output, and in-place replacement of a whole input like b.in(1) = tensor(U32, {2}). All of these take the same data type value, so the renamed constant has to fit each of those uses. I also need to check that the common header can be included from the test target without new link or include-path setup, and that none of the new short names clash with anything in ume::test or the anonymous namespace.

Once no validation test includes TestDataTypes.hpp, it can probably be deleted. Before that I need a search for other includers, ValidationCases.hpp in particular, and a check of the test build listing. Any other validation test file I haven't converted yet has to get the same rename, otherwise it loses the k-names when the header goes away.

The existing cases are the right tests, and I keep their expected text byte-for-byte. The passes/fails tables and the Int32BatchIndicesLogAWarning test already check the hex data type codes in their messages. A green run with unchanged strings shows that the shared names map to the same types as the old aliases. No new test is needed beyond making sure every converted file still compiles and all of its cases are still picked up.